Several window benchmarks each carry their own copy of the code that answers modal dialogs. That code picks YUV in the raw-settings dialog, sometimes fills in width and height, and prints message boxes to stderr and returns Ok. The copies have already drifted: the open-time benchmark's box output leaves out the title. One shared answerer is wanted, so the benchmarks behave the same and a fix only has to be made once.

Right now the open-time benchmark installs a local `YuvAnswer` through `Modal::setHandler`. For a `RawSettings` dialog it sets `mImageType` to "YUV" and puts `mPattern` and `mStorage` at index 0. It leaves width and height alone and rejects every other dialog. Its `message` override prints only the text. Two of the other benchmarks do the same RawSettings work, also setting `mWidth` and `mHeight` from their constants. The comparison benchmark then handles `DiffDlg`, and the analysis one handles `AnalysisSettings`. All of them print title plus text.

I'll pull this into one `BenchAnswers` handler in a shared header. It can be built with or without dimensions, and it offers an `answerOther` hook for benchmark-specific dialogs, which returns Rejected by default. That mirrors each benchmark's pattern better than one handler that knows every dialog. This file then just holds a static `BenchAnswers` with no dimensions. Leaving width and height untouched must stay possible, because this benchmark never set them and may rely on what the raw dialog fills in itself; that needs a look. Its box line will likely gain the title, which is harmless. A check should confirm the raw dialog is still accepted with YUV and index 0. It should also confirm that width and height are written only when given, that non-raw dialogs go to `answerOther`, and that unknown ones are rejected.